Every batch program in the KVR command-line set repeats its own start-up code. Each one scans for --help, prints usage on a refused command line, and formats failures as "PROGRAM: text". The copies can drift apart. I want all of them to share one behaviour, with the same exit statuses (0 for help, 2 for a refused command line, 1 for a failure) and the same output streams, so the tools stay consistent.

In kvr-calibrate's main, a loop scans argv for "--help" before parsing. If it finds one, it writes kUsage plus panelsim::faultHelp() to stdout and returns 0. If parse gives nothing, it writes the same text to stderr and returns 2. fail writes "kvr-calibrate: text" to stderr and returns 1. kvr-log, kvr-gauge, kvr-playback and kvr-survey carry near-identical copies, and the survey code already has its own wantsHelp. So I'm putting the shared start-up in one header: wantsHelp, helpOrRefusal (templated over whatever optional-like parse result each tool returns) and fail(program, text). This calibrate file then calls helpOrRefusal with kUsage + panelsim::faultHelp() and forwards fail.

There is one ordering difference. Parsing now runs before the help check, so parse has to tolerate "--help" without side effects, because its result is ignored when help is asked. I should probably check whether parse prints anything itself. Concatenating kUsage + faultHelp() assumes one of them is a std::string, which I need to confirm. Tests should pin down: --help anywhere gives stdout usage and exit 0, even alongside bad options; a bad command line gives stderr usage and exit 2; and the failure prefix and exit 1 are unchanged.